The reader search dialog is hard to read and awkward to use from other windows. Its controls and handlers carry cryptic abbreviated names, the search mode is a bare 0/1 integer, and every opener must set a public init flag, hand over its ID field, show the dialog and lower the flag again. I want readable names and a typed search mode. Opening it should be a single call that starts from an empty condition and list and writes the chosen reader's ID back. Behaviour must not change, and the controls' object names must stay, because external tools find the controls by them.

Today ReaderSearchDialog exposes its widgets as RKenKbn, RName, RAddress, EJyouKen, Lhit, SG1, Bok, BClr and BEnd, with handlers SG_Clr, kensaku, BokClick, BClrClick, BEndClick and RKenKbnClick. ItemIndex returns 0 for name and 1 for mail address. kensaku turns that integer back into ReaderSearchBy before calling ReaderBook::search. Opening the dialog depends on the public std::uint8_t Init_Flg, which the opener raises before showing and lowers afterwards, and on setIdField. activate focuses the condition edit only while that flag is up. A caller can easily leave the flag raised or the field unset.

I'll rename the members to what they do: searchByGroup, byNameRadio, byAddressRadio, conditionEdit, hitCountLabel, resultGrid, chooseButton, clearButton and cancelButton. The methods become clearResults, search, choose, clearScreen, cancel and searchByChanged. The setObjectName strings stay exactly as they are ("RKenKbn", "EJyouKen", "SG1", "Bok" and so on), and I'll add a comment saying why, because tools that drive the windows look controls up by those names. The sibling dialogs and StoryWindow get the same treatment, and the helper calls move from FormParts to WindowParts as part of that wider rename.

For the mode I'll use ReaderSearchBy directly. searchBy() and setSearchBy() take and return the enum, and search() passes searchBy() straight to ReaderBook. The header then needs ReaderBook.h. I could keep the int and an alias, but the enum already exists in the search API, and the int only adds a second conversion where the two can drift apart.

For opening I'll replace setIdField and the public flag with chooseInto(QLineEdit*). It raises a private m_initPending flag, clears the condition, calls clearResults, stores the field and runs exec. It lowers the flag afterwards, so it never stays up even if activate never fired. activate keeps its current logic on the private flag. I considered a non-modal show with a signal carrying the ID, but openers expect a modal Yes/No result written into their field, so exec is the smaller change.

The rest of the behaviour must stay the same. Enter in the condition still runs the search under runGuarded. The grid's double-click and Enter both go to choose. choose still ignores header row 0 and blank IDs, writes the first five characters and ends with QMessageBox::Yes, while cancel ends with No. The function-key mapping stays F1 choose, F6 clear and F12 cancel. The exception path must still call endUpdate before rethrowing. searchByChanged opens the input method only for name searches. Every place that set Init_Flg or called setIdField, ItemIndex, setItemIndex, BokClick and the rest still needs a look and must be moved to the new names or to chooseInto. Otherwise the build breaks, or the opener silently loses focus handling.

Tests should pin down several things. Each control is still found by its old object name. The name radio is checked by default, and setSearchBy(Address) round-trips through searchBy(). After chooseInto starts, the condition is empty, the list is cleared and the choose button is disabled. A successful search shows the hit count, locks the condition and the mode group, and enables choose. A search with no hits selects the condition text and keeps choose disabled. Choosing a row writes only the first five characters of the ID into the given field and returns Yes, while cancel returns No.